safe_join accepts relative paths like "mods/.", "mods/" or "a//b". It quietly collapses them, so the first two name the root's "mods" folder itself rather than something inside it. Any empty name and any "." anywhere should be refused as an unsafe path, and the header comment should say so.

Today plain_components skips every run of separators after each name. It rejects "." only as the first component and silently drops it anywhere else. So "mods/." and "mods/" both come back as the single name "mods", "a//b" becomes "a" and "b", and safe_join hands back the folder itself when the caller expects a file or subfolder inside it. Rather than normalising further, I rework the loop to split at each single separator and reject a component as soon as it is empty, ".", or "..". Doubled and trailing separators then fail on their own. Each iteration either rejects the name, returns the names when the separator scan reaches the end of the text, or moves past exactly one separator. safe_join's empty check still runs first, so the `text.front()` call never sees an empty string. I also update the header comment to list empty names and any ".".

While I'm here, the "unsafe path: " and "invalid loadout id: " messages should quote the caller's text through echoed from core/text.hpp instead of pasting it raw. Tests should reject "mods/", "mods/.", "a//b", "a/./b", "./a" and "a/.." with "unsafe path: …". They should still accept "a/b" and "a\\b", and keep "empty path" for "". I still need to check whether any caller relies on trailing slashes being tolerated.